The display interface that the daily computation draws on still has read-back methods for a control's text and a check box's state. The computation only ever writes to it. The interface should become write-only, and reading back should belong to the recorder and the window tests. That keeps the contract honest and stops the recording display from counting "asked" controls.

Today DailyDisplay declares text() and isChecked() as pure virtuals. So frmdaily has to implement them: text() reads the label's full text, a line edit's text or a check box's caption, and isChecked() reads a QCheckBox. RecordingDisplay overrides both too. Its isChecked() also records the name in a mutable asked_ set, and controlsUsed() starts from that set, so a control that was only read counts as "used". Once the computation stops reading from the display, these methods are dead weight on the interface. The asked_ bookkeeping then only makes controlsUsed() misleading.

I'll drop both from DailyDisplay and frmdaily. RecordingDisplay keeps text() and isChecked() as plain, non-override accessors that report what was last set, with unchecked as the default. asked_ goes away, and controlsUsed() builds only from what was written. The window test's text() helper now does the widget lookup itself through control() and fullLabelText(), and it gains an isChecked() helper. That needs the QLabel, QLineEdit, QCheckBox and label_fitting includes there. Any remaining callers of display text() or isChecked() in the computation still need a look. A test should pin down that controlsUsed() no longer lists controls that were only queried.